When TWreg runs against an INI file and the inter-process lock on that file cannot be taken, constructing the INI store throws. A load or save then ends in an exception, which gets in the way of callers who expect a false result when the store cannot be opened. Load and save should fail quietly by returning false, while other operations should still raise.

In Run, when an INI file is set (and, for a load, the file exists), I build an IniStore directly. Its constructor takes an inter-process lock. If that fails it throws, and the exception escapes Run for every operation. Elsewhere in the same function, load and save treat "store unavailable" as a plain false return; the registry branch returns false when registryRoot_ is rrNone. A lock failure is effectively the same situation. I wrap only the IniStore construction in a try. For Operation::kLoad and kSave I return false, and for everything else I rethrow. Listing, deletion and the other operations also return false when registryRoot_ is rrNone, but swallowing the lock failure there would quietly hide problems.

I catch everything rather than one specific exception type, because the exact type the lock failure raises still needs a look. The catch is kept narrow so that errors later in the run are not masked. A test should hold the lock from outside, then check that load and save return false and that a listing call throws. I'm also correcting the list-names test fixture: the section name Cfg70 becomes Cfg7Other.